Each pen-marker stroke on an image view currently triggers a full repaint of the whole view. As the pen moves, that is slow and causes flicker. When the processor is attached to an image view, only the spot that was just marked should be redrawn.

At present, TKorvaneProc::PaintPenMarker converts the bitmap to 24-bit and stamps the marker with _PenMarker. It then calls Update(), which redraws the whole view. During a drag this happens for every point, and it is wasteful. The marker only touches a small square around (x, y), so I can invalidate just that area on screen. When FView is a TKorvaneView, I convert the bitmap point with XBmp2Scr/YBmp2Scr. I take a half-size of Round((Width / 2 + 1) * Zoom / 100), using long double so the zoom scaling doesn't truncate. I pass that square to UpdateRect and return early. Any other kind of view still falls back to Update(). The +1 margin leaves room for an odd width and for rounding at the edges. This needs the view and rounding headers included.

A test should use a zoomed view, for example at 200%. It should paint first, so the update rect starts out empty. Then it marks (10, 8) with width 4. The test checks that UpdateRect equals the screen point plus or minus 6, and that painting the marked area shows red at that point.